Export decoding runs FFmpeg's frame threads, but the export is bound by its encoding stage, so those extra decoder threads add only the cost of passing frames between threads. They also need special handling for frames that arrive late. The export's decoder should use one thread, the same as the player's.

Right now the exporter calls setupDecodingStream with DecoderThreads::AsTheCodecOffers. That sets thread_count to 0 and thread_type to frame and slice threads. The decode and encode stages overlap through ExportHandoff, which holds at most two buffers, so an export already takes about as long as its slower stage, and that is the encoding. Frame threads cannot shorten it. They add the handoff between threads, and they force StreamDecoder to keep frameThreadDelay_, set by initialFrameThreadDelay, so that the first packets without a frame don't print "didn't decode frame". The count is also re-armed after each flush in reset.

Keeping the enum with only one useful value would leave dead code behind, so I'm removing DecoderThreads and the threads parameter entirely. I'm also removing the thread-setup block, the delay counter and its helper. After that, a packet without a frame always prints the message, as it already does for the player. The header comments here and in the exporter have to stop claiming FFmpeg threads and explain the choice instead. A test should check that an export still produces the same samples, and probably that no "didn't decode frame" line is printed for a normal file.